Starting the calculator takes longer than it should before the main window shows its first frame. At the moment startup decodes the window icon and hands it to the window system before the window exists. On top of that, the small texts in both windows render soft instead of crisp. The window should paint sooner and its text should look like the desktop's own text. The icon must still appear at full resolution (256×256) once the window is up. A document with no root object should still exit with -1.

Today the UlvoStartup constructor registers the editor types, installs the code font, and then calls QGuiApplication::setWindowIcon with the logo from resources. So the PNG is decoded before any window exists, and run() loads the document only after that work is paid for. Text rendering is left at Qt Quick's default, which is probably distance-field text. That default looks softer at the small sizes these windows use and needs glyph-cache setup. Setting QQuickWindow::setTextRenderType to NativeTextRendering in the constructor means the choice is made before the engine creates any window.

For the icon, I take it out of the constructor. In run(), after the load succeeds, I cast the first root object to QQuickWindow. I then install the icon with a queued connection on both sceneGraphInitialized and frameSwapped. With a threaded render loop the first signal arrives while the render thread works on the first frame. With the basic loop, frameSwapped arrives once the frame is shown. Both slots live on a small helper QObject parented to the window, and that helper is deleted after the first call, so the icon is installed once. A second queued call may already be posted before deletion takes effect. The installer therefore also checks whether windowIcon() is null, so a repeat does nothing. If the root is not a QQuickWindow, the icon is installed right away. If there are no roots, run() still returns -1.

The header comments need to say that the constructor now sets text rendering and that run() installs the icon. The old test that checked the icon after construction would now fail. It should instead assert the text render type. A new test should run the startup, read the icon from a job queued behind the first frameSwapped, close the window, and check that the largest size is 256×256 and that run() returns 0.